Several single-instance forms, including frmMa_ManualCuentas, each repeat the same block that creates the window on first use, runs its load and brings it to the front. Make the forms share one behaviour for this so they stay consistent and are easier to maintain.

Right now frmMa_ManualCuentas::Muestra takes the QPointer reference from instancia(). If it is null, it creates the form, sets Qt::WA_DeleteOnClose and calls Form_Load. After that it always calls show, raise and activateWindow and returns the pointer. Frmta_asigccosto and frmMA_CUENTASADIC contain the same sequence. Their only difference is that they set a field from Muestra's argument (Menu or FormaIndependiente) before Form_Load. I want one template helper in the ui namespace, placed next to showModal. It will take the QPointer and a load callback, so each form passes in its own setup and nothing more. A base class would also work, but the forms already own their instancia() pointers, and a template function fits that with less disruption.

The ordering has to stay the same. The callback runs only on first creation, which means a later Muestra call with a different Menu value does not change an open window. That matches what happens today. The form's source file needs the ui/modal.h include. A test should check three things: a second Muestra returns the same instance without running Form_Load again, and once the window is closed and deleted, the next call creates a fresh one.